Several programs in the project, including the HTTP front end, the request tool and the daemon, each carry their own copies of small resource-owning wrappers: a file-descriptor holder, GObject and GBytes unref pointers, a g_free pointer. Each also frees GError values by hand after printing them. The copies have already started to drift. One Fd can be reset to a new descriptor and another cannot. Every error path has to remember to free its error. The wrappers should be defined once and shared so the programs stay consistent and error cleanup cannot be forgotten. Behaviour and messages should stay as they are.

In the front-end file, near the top of the anonymous namespace, there is an Fd class that closes its descriptor and can be reset to a new one. Next to it are three unique_ptr aliases: Ref<T> uses g_object_unref, Bytes uses g_bytes_unref, and GChars uses g_free. The request tool has its own Fd, and its reset() takes no argument. The listener's main file redefines GChars, an object-unref pointer and a strv deleter. These are the same ideas written several times with small differences. add_connection also handles a raw GError* at two points. After g_socket_new_from_fd fails, and again after soup_server_accept_iostream fails, it prints error->message and calls g_error_free. If the same variable is ever reused without that free, or an early return is added, the error leaks.

Instead of moving one file's copy into another, I am pulling the helpers into shared headers grouped by dependency. Descriptor handles go in one header, GLib handles in another, and JSON handles in a third, so the request tool does not pick up GLib just to get Fd. Here I replace the local definitions with using-declarations for handles::Bytes, Fd, GChars and Ref, so the rest of the file compiles unchanged. The shared Fd has to keep reset(int) because this file calls it that way. Whether every other caller is happy with the argument-taking form still needs a check.

For errors I use a handles::Error object whose out() hands GLib the GError** and whose destructor frees the result. In add_connection a single Error is passed to both calls. That only works if out() clears any earlier error, or GLib will complain that the location is already set. So out() has to free any held error before it returns the pointer. The first failure returns right away, so in practice the reuse only happens on the success path, but I want out() to be correct either way. message() must only be called after a failure has been reported. The fdipc header is also being split into a client part, and this file now includes fdipc_client.h.

Tests should pin a few things down. The output of both connection-failure paths must stay the same, including the "cannot take a connection" and "cannot serve a connection" texts. Reusing one Error across two failing calls must not warn or leak. Fd::reset must close the old descriptor exactly once.